Reading the command line is spread across two places today. The option helpers work against a shared run-settings record that also carries the raw argument list, while the driver reads the options one by one and applies their checks inline. That means checking the command-line rules requires building the whole run state, and every part that needs one setting depends on that record. I want the command line read once, up front, into a plain set of values with its defaults, limits and error messages kept as they are. Option handling should then be testable by itself and usable by the rest of the tool.

Right now the option helpers (findOption, optionText, optionInt, optionReal) take a RunSettings, which initRunSettings fills with a copy of the arguments, an argCount and verbose set to 1. The driver's readOptions then calls these helpers one at a time against ctx.settings. It enforces the 31-character limit on the /n template, rejects negative /t and /c offsets through refuseNegativeOffset, takes /d specially so an absolute folder is accepted, and warns when /o is followed by something longer than two characters that starts with "/". Because the parsed values live in the same record as the raw argument list and the run state, every consumer reaches into the run context even when it only wants one setting.

I'll have the helpers take the argument vector directly. Their behaviour doesn't change: the first matching "/name" wins, the option must not be the last argument, its value must not start with "/", and the numeric parsers keep their range errors. On top of that I'll add a Settings struct holding only parsed values, with the current defaults written as member initializers: verbose true, field width 10, template "%t%2i%2s", rate ratio 1.0, header "CONTROL.H", and empty output folder and JSON name. A single parseOptions fills it and takes a Reporter for the /o warning. I could keep RunSettings and trim it, but that would keep the argument list tied to the parsed result, and that coupling is the problem. verbose becomes a bool instead of 1 or 0. The header drops run_context.h and includes util/reporter.h, and fatal moves to util/fatal.h.

Edge cases need care. /c and /t count as given whenever they have an acceptable value, even one that parses to 0 or a bare "0x" that stores nothing. A negative offset is fatal, and the message should show the original argument text. The /n and /o length limits (31 and 127) move here from the driver, along with their messages. /d must still accept a value starting with "/" unless it is "/" plus at most one character. The ROM path is the last argument, yet it is still scanned as a possible option.

Other code has to follow. The driver loses readOptions and its constants and builds its bank jobs from Settings. Anything that took RunSettings, such as the old probeBankFile, probably needs to move to the new types, and every caller of the helpers needs a look. Tests should check the defaults with only a ROM path, first-occurrence precedence, the given flag for "/c 0x", fatal errors for negative offsets and an over-long template, /d with an absolute path versus "/x", and the /o warning going through the reporter.